The note list keeps every title in one UTF-16 string. A database with many thousands of notes, most of them in Latin script, therefore costs about twice the memory the titles need. The titles should be stored compactly as UTF-8 from reading through to display. Each title must still read back as the same text, and the window's list must keep taking the titles over without a copy.

Today NoteList appends each title as a QStringView into one QString called m_titles. Its reserve takes an upper bound in UTF-16 units, and release hands that QString whole to ListModel::adopt through ListView::adoptItems. The titles reach us as bytes anyway, since the listing query casts Titel to BLOB. Widening them to UTF-16 at load doubles the storage for mostly-ASCII text. I'll make m_titles a QByteArray of UTF-8. The primary append takes QByteArrayView, so bytes from the query can go straight in. I'll keep a QString overload that converts with toUtf8 for callers that hold text. at() decodes a slice through decodeText with Utf8, and invalid bytes come out as U+FFFD. I'll document that in the class comment.

The offsets in starts become byte offsets. Every holder of the same layout has to move together: Parts, ListModel::adopt and insert, and ListView::adoptItems. In ListModel::insert the later starts must shift by the encoded byte length, not by the QString size. SelectListSize's comment needs rewording too, because the total now counts bytes. For a UTF-16 file it is no longer an exact UTF-8 size, but it is only a reserve hint. The display truncation decodes just enough bytes for the 256 shown characters and must not split a surrogate pair. Tests should cover round-tripping non-ASCII and astral titles, invalid UTF-8 reading as U+FFFD, correct offsets after inserts with multibyte text, and the truncated display text with its ellipsis.